Reading a whole file by name hangs when the name refers to a FIFO or a device, because the open blocks while waiting for a writer. Any non-regular file under the name, not only a directory, should be refused at once with the usual "Cannot open file" error so callers do not stall.

ReadWholeFile opens the mapped native path with O_RDONLY | O_CLOEXEC, then fstats the descriptor and rejects only directories. A FIFO with no writer blocks inside the open itself, so the stat check never runs. A character device passes the check and can then block the read or never reach end of file. The fix has to happen at open time. I add O_NONBLOCK so the open of a FIFO returns at once. I also widen the test from S_ISDIR to !S_ISREG, so FIFOs, devices and directories all end in kErrorAccessDenied and the same EFOpenError message.

The read-only open of a FIFO with O_NONBLOCK succeeds. That is why the S_ISREG check still matters after the open: it turns the FIFO into an error. After the check passes we have a regular file, and O_NONBLOCK should not change how regular-file reads behave. Even so, the read loop probably deserves a look, in case it treats a short read or EAGAIN specially. FileStream's open path uses the same approach and clears the flag afterwards. Tests should cover a FIFO with no writer, which must throw promptly, a directory, which must still throw, and an ordinary file, which must still read in full.